The simulator test suites lack a shared way to start from a rig that has already connected. Each test that needs an online device has to run the connection sequence itself and then clear the recorded requests, so the check that compares two parameter stores byte for byte lives privately in one test file. I want both available to every suite, so that later tests can assert only on the requests their own operation sends. Failure messages should also print requests in a terser form.

The shared header gives each suite a SimRig with a RecordingTransport that notes every request, and a Forget that clears them. The helper that compares whole stores with memcmp is defined locally in the connection test file, so no other suite can use it. Tests of later sync operations would each have to build a rig, run ConnectionSequence on its store and link, check the status, and clear the recorder. I will move the store comparison into the header as an inline function and add a helper that builds the rig on the heap. It connects, checks with EXPECT_EQ that the result is SyncStatus::Success, forgets the connection's requests and returns the rig. That needs the connection header included. I use EXPECT rather than ASSERT because gtest's ASSERT cannot be used in a function that returns a value. The connection test file then drops its own copy of the comparison.

The Request printer mixes hex and decimal and labels every field but the command, which is noisy when gtest prints two long vectors side by side. I will print the five fields as plain decimal integers separated by spaces, and no longer touch the stream's base flags. Forget gets shorter and carries a note that it is only meant to be called between exchanges. Tests should pin down that a rig from the helper is online and that its recorder starts empty, so any later requests belong to the operation under test.